Alarms are tracked as local wall-clock times, so they misbehave around daylight-saving changes. When the clocks go back, a local time happens twice. When they go forward, it does not happen at all. An alarm can ring late, ring twice, or be computed wrongly. Alarms should be fixed instants of the real-time clock. Local time should only be used for display and when reading clock-time entries.

This file holds a test rig that runs the core against the real-time clock. It checks two things. The first is whether the clock the core reads is stale: it compares `clock_.now().second` with `realTimeSecond()`, which takes the local tm_sec from `localtime_r` and caps it at 59. The second is when the alarm is due: it converts the "in 1 s" order's `due.wallTime()` back to epoch seconds through `epochOf`, using `mktime` with tm_isdst = -1. Now the clock's `now()` returns an `Instant` and orders carry `Instant` dues, so both checks need to work in seconds since 1970. The local-time round trip is gone, and with it the ambiguity of `mktime` during the repeated hour after clocks go back.

My plan is to have `realTimeSecond()` return the raw `tv_sec` as int64_t and compare it with `now().secondsSince1970()`. This is also a stricter check. The old one compared only the second of the minute, so a reading a whole minute off would slip through. `due_` becomes `table.at(1).due.secondsSince1970()`, and `epochOf` can be deleted. I should check that `due_` is declared with a type that holds int64_t, and that code that compares it against the time the alarm rang uses the same epoch. A test should show that a run counts no stale ticks when the clock is fresh, and that the alarm rings within a second of `due_`, whatever TZ is set.